The hex file reader rejects files whose lines end in a bare LF, but the image tools' own tests merge such files. The reader should accept LF-only line ends. It should still reject files that use a lone CR as the line end.

Today the bad-file table in badHexFiles has a "UblWithLfLineEnds" case. It turns the first CR LF in goodUbl into a bare LF and expects the message "line 1: the line ends in LF without CR; CR LF line ends are needed". That encodes a rule the image tools themselves do not follow, because they merge LF-only files in their tests. So the parser's line-end check has to loosen: LF alone ends a line, and a preceding CR is optional. That fix lives in the parser, which I still need to look at. The LF case then moves out of the bad-file table.

The table should keep covering line-end handling, so I am replacing the case rather than just deleting it. The new case, "UblWithCrLineEnds", removes every '\n' from goodUbl with std::erase, which leaves only bare CRs. Because CR is not a line end, the whole content becomes one unterminated line. The expected message is therefore "line 1: the last line has no CR LF line end". The parser's wording for that error still needs a look, since it probably mentions CR LF even though LF alone is now accepted. A good-file test with LF line ends should probably be added to pin down the new acceptance.